The report-numbers tests read each result row of a printed report and compare the numbers they find against the expected labels, units and the other reports. When a row shows a value with its uncertainty, such as "(+/- 4.4 %)", the 4.4 is counted as a value of its own, so the row seems to hold more values than it does. The two-direction ISO 9972 case needs to pass on the sound report, and its comments should no longer say it fails.

Today `Numbers` runs its `number` regex straight over the row. That regex takes an optionally negative decimal that has whitespace or the start of the row before it and whitespace or the end after it. In "(+/- 4.4 %)" the 4.4 has a space on each side, so it comes back as a printed value. A row with uncertainties therefore yields extra numbers, and checks on how many values a row holds and what they equal go wrong. This probably shows up most in the two-direction ISO report.

The regex could be changed to skip numbers inside the parentheses. But std::regex in its default grammar has no lookbehind, and a longer pattern that also matches and ignores the bracket is harder to read. It is simpler to first replace every "(+/-" … ")" group with a single space, then run the existing pattern unchanged over that string. Using a space rather than nothing keeps the value before the bracket separate even when no space comes before "(", as in "12.3(+/- 4.4 %)". `[^)]*` stops at the first closing parenthesis, so text after the group is kept. The iterator then walks the new string, which must live for the whole loop. If `Printed` records a match position anywhere, that position now counts into the new string, not the row, and I still need to check whether anything relies on it.

The comments on the instantiation should describe the old fault in the past tense, and the note that the IsoBothDirections case fails should go. The test should show that a row with an uncertainty gives only its real values, and that the ISO both-directions case passes for centimetres and inches.